When a compacted or copied file replaces an existing target, an interruption that lands after the old target has gone to the trash but before the new copy takes its name deletes the new copy. Only the trashed old file then remains. Replacing should never leave the target missing like that.

Today replace_target and replace_old_target call lib_KillFile to send the old target to the trash and only then rename the temporary onto the target. The temporary is guarded by a RemovedIfInterrupted, so an interruption in that gap deletes the only complete copy. I will add a routine beside lib_KillFile that trashes whatever stands at the target and runs the caller's rename inside platform::without_interruption. The rename step also calls forget() on the guard, so the guard is dropped in that same step. Reordering the calls alone cannot close the gap.

If the trash will not take the old file, or an Error arises, the routine runs nothing and returns false. The callers then fall back to the old lib_KillFile path, so the reason still gets reported. In compact_into_target, input_if_interrupted moves ahead of the try and is armed before lib_CopyFile, so a partial input copy is covered too. Tests should interrupt between trashing and renaming and check that the target stays complete.